The "Proprietà" dialog builds its own lists of label sizes ("8" to "16") and label colours ("bianco" to "nero"), so no other dialog can offer the same choices. I want to add editing for several objects at once, and it must show exactly the same size and colour lists. Each entry should carry its font-dialog index as its data: 1 to 9 for sizes, and the colour's index for colours. That way the chosen index can be read straight from the list. The single-object dialog must look and behave exactly as it does today, including which size and colour it selects at the start.

Today fProprieta fills CmbDimensione by walking aszDimensioni and adding only the text, with no data. It then picks the start entry by position: prop.iFont - 1 when iFont is 1 to 9, otherwise 8. CmbColore is filled from aColori with each colour's index as data. The start selection is worked out inside that same loop, which records the row whose index equals prop.iColore and defaults to 10 ("nero") for 0, 16 or any unknown index. Because the filling and the start selection are mixed together, the lists cannot be built anywhere else.

I'll move the filling into two free functions, pRiempiDimensioni and pRiempiColori, placed outside the anonymous namespace and declared in the dialogs header next to TProprieta. The header needs a forward declaration of QComboBox. The size function also stores the index 1 to 9 as data, so another dialog can read the index without relying on row position. The colour loop can no longer track the start row, so I'll look it up afterwards with findData(prop.iColore) and fall back to 10 when it returns -1. That keeps the old default for 0, 16 and unknown values. One small difference: findData returns the first match, while the old loop kept the last. This only matters if aColori lists an index twice, which it probably does not, but I should check. The size start stays positional. That is still correct, because rows and the data 1 to 9 line up.

Tests should check that the size list has nine entries whose data runs from 1 to 9, and that each colour entry's data equals its aColori index. They should also check that the dialog starts on size row 8 for an iFont outside 1 to 9, and on row 10 for colour 0, for 16 and for an unknown value. A known colour should still select its own row.